This file does not match the project's formatting rules. The trailing comments on the fields of `SiteWrite` do not line up, and one section banner comment runs past the line-length limit. A formatter check should pass on the file, with no change in behaviour.

This is whitespace and comment layout only. In `SiteWrite`, the comments after `time`, `seconds` and `note` sit one space after their code, while the comment on `record` sits further right. The formatter wants trailing comments in a run of consecutive lines aligned to one column, so those three move right to meet `record`'s. The banner "Where the look at the site's alerts resumes", with its long run of dashes, is too wide for the column limit, and the formatter wraps the dash tail onto a second comment line.

I could trim the dashes by hand so the banner stays on one line. That would be tidier, but it would break the banner style used elsewhere. What I care about is that the formatter finds nothing to change on a rerun, so I take its output as it is. No declarations, defaults or logic change: `seconds` still defaults to -1, and `writable_` still starts true. The check is that the formatter reports the file clean and that the build is unaffected. Other files may need the same treatment, which is probably worth a look.